Quantizing a large photo is slower than it needs to be. Every pixel goes through the same per-pixel counting work, even though most pixels in a photo only repeat a colour already seen. Large pictures should be counted faster.

The result must not change: the palette, colour count and leaf count have to be exactly what pixel-by-pixel counting gives today, including when a node allocation fails partway through. Callers, tests in particular, should also be able to force either counting method on any picture, so the two can be compared directly and the equivalence checked.

Right now `quantize` resets, clamps the colour limit, and hands every picture to `countPixels`, which handles each visible pixel in turn. It relies on a small hashed leaf cache (`kLeafCacheSize`, `leafCacheSlot`) to skip some tree walks. Whatever that cache saves, growing, folding and counting still share one loop. On a multi-megapixel photo that loop is the cost.

What lets me split the work is how the tree behaves. It only grows or folds when a colour arrives for the first time. A colour seen before walks to a leaf that already exists, or to the node its old leaf was folded into, and counting it moves nothing. A fold hands its children's sums to the node that replaces it, so each pixel's colour ends up summed in the leaf it reaches in the finished tree. That means two passes give the same tree and the same sums. The first builds the tree from each colour's first pixel only, calling `insertWalk` and then folding while `m_leafCount` exceeds the limit. The second adds every pixel with `count` to its leaf in the now-frozen tree. I assume `insertWalk` only lays down the path and leaves the sums alone; that needs a check against `count`.

To recognise a first pixel I use one bit per 24-bit colour, which is 2 MiB. I take it from the zeroed allocator in the platform layer, so only the pages for colours that actually occur get touched. A hash set would cost more per pixel than a single bit test. The 2 MiB only pays off on big pictures, so the default switches to two passes at 1<<20 pixels. If the allocation fails I fall back to `countPixels`. For the second pass, `indexTopLevels` flattens the top four levels into a table of 4096 node pointers, so `leafOf` only walks what lies below them. Within a row, a run of one colour reuses the previous leaf. When there are at most 4096 distinct colours, the leaves sit deep and the walk is long, so I add a small hashed table of recent colour-to-leaf entries. With many colours the tree is folded near the top and the direct walk is already short.

Several edge cases need care. Fully clear pixels are skipped in both passes, but translucent pixels count as they do today. If `reserveNodes` fails during the first pass, the contract says counting stops at that pixel. So I index the tree as it stands and count only the pixels before row y, column x, then return false. `countUpTo` handles that boundary by taking the full width for earlier rows and stopping at endX on the last one, breaking when that is zero. A null `topRow` or an empty picture always goes to `countPixels`. Rows are addressed through a signed stride, so bottom-up stores work. No lookup should reach a null node, because every colour counted in the second pass was inserted in the first.

In the header, `quantize` gains a counting-mode enum that defaults to choosing by size. I also add declarations for the new private helpers, `kIndexLevels`, and the `m_topLevels` array as a member.

The test should quantize each picture twice, once forced pixel by pixel and once forced into two passes, and require equal colour count, leaf count and palette bytes. The pictures should cover:
- random colours at 256, 16 and 2 colours, so folds happen early and late;
- a noisy smooth picture, where colours return after their leaf was folded;
- sets of 40, 300 and 5000 colours, on both sides of the recent-table limit;
- clear and translucent pixels;
- a single column;
- every case run both top-down and bottom-up.